When a folder is copied or moved and one file deep inside it cannot be read, the whole item fails. The user then has to retry or skip the entire folder, and losing a big tree over one locked file is far too costly. The copy should ask about that one entry on its own, offering retry or skip, and go on with the rest. A move across file systems must leave at the source whatever it did not copy: skipped entries, along with the folders holding them, and anything that appeared or changed at the source during the copy. It must report those entries rather than delete them.

Right now `Copier::copyEntry` recurses through `copyDirectory`, and every child goes back through `copyEntry`. Any `filesystem_error` unwinds to `copyToTemporary`, which removes the temporary and rethrows, so the whole item fails. For a move across file systems, `moveItem` calls `copyItem`, then `makeDurable`, then `removeTree(src)`. That deletes the source tree wholesale, including any file written into it while the copy ran. Once a skip can leave an entry out of the copy, `removeTree` would destroy data that exists nowhere else. So per-entry skipping and source removal have to change together.

For the first half, I want the retry/skip question to live at the child level. `copyDirectory` calls a new `copyChild` that wraps `copyEntry` in a loop. On a `filesystem_error` it removes the partial target and asks `JobControl::entryFailed`. On skip it records the entry as not copied. On retry it re-stats the child, because it may have changed or vanished. If `fstatat` gives ENOENT, there is nothing left to copy and it returns. If the hook is unset, or cancellation is in progress (either `cancelled()` or an `operation_canceled` code), it rethrows, so the old whole-item behaviour holds for callers that don't opt in. The error passed to the callback should name the entry within its item. So I'm moving `pathWithin` and the naming helper above the `Copier`, and splitting out `namedWithin`, which returns an `exception_ptr`, from `throwNamedWithin`.

For the second half, I considered keeping `removeTree` and walking it with a skip list. That still can't tell a file that was copied from one that was replaced or grew since. Instead the copier records, per full source path, the device, inode, size, mtime and a copied flag, in an unordered_map it receives only during moves. A new `removeTaken` walks the source through descriptors. It unlinks only entries that are recorded, marked copied and unchanged. A folder is removed only if all its entries went. Folders skip the size/mtime comparison, since their mtime moves with every child added or removed. Anything unrecorded or changed is reported through `entryLeft` with a `leftAtSource` error. Skipped entries are silently kept, because the user already heard about them.

A subtle point is what "copied" means for a growing file. `copyFile` currently copies until EOF with `-1`. I'll pass the fstat'd stat out by reference and copy exactly `st_size` bytes. Then the recorded size matches the bytes written, and a file that grew afterwards shows up as changed. Hard-linked entries satisfied by `linkToEarlierCopy` also get recorded.

Plumbing: `copyToTemporary` and `copyItem` become thin wrappers over internal `copyTaking` and `copyItemTaking` that thread the map through. The Copier also needs the source root, so `namedWithin` can name entries relative to it. `moveItem` opens the source's parent with O_PATH and calls `removeTaken`. I'm also exposing `isTemporaryName` with the `.cvcopy-` prefix as a shared constant. Outside this file, the job layer has to wire `entryFailed` to its existing question flow and `entryLeft` to `addSkipped`. That looks like it's happening in the transfer work code.

Tests should cover a folder with one unreadable file, mode 0, deep inside, run without permission override. I want copy and move, on the same and on another file system, with both skip and retry. On skip, every other entry must arrive. A cross-FS move must leave only the skipped file and its parent folders at the source. The skipped report must show the path within the item. A separate case should append to a source file during a move and check that it stays at the source and is reported.